During a transfer, the status count line and the progress bar are painted separately. Each takes its own paint and flush to the screen, so they can show values from different moments. Each frame should paint the latest status text and the latest bar value together, in a single pass. The bar should repaint only the strip that changed, and the window must still look exactly as if it had been drawn whole.

Right now frmMain paces only the status text. statusPacer_ calls drawStatusText, which applies the text and forces lblStatus->repaint() on its own. The progress bar paints separately, so one frame can mean two paints and two flushes, and the line and the bar can disagree. setStatusText also cancels the pending pacer, which would now drop a bar update along with the stale text. setStatusColour compares the label palette's colours on every message just to avoid a new palette.

I'll replace the text pacer with one frame_ pacer that calls drawFrame. drawFrame applies the text and tells proSend to mark its latest value. Both of these only schedule an update, and then I send the window's posted UpdateRequest at once, so everything is painted in one pass with one flush. Calling repaint() on each widget would keep the separate flushes. ProgressBar now takes the pacer in its constructor. In FramePacer, cancel and showNow go away, and note() adds a slack term. setStatusText no longer cancels: a pending frame finds its text already set and still draws the bar. For the colour check, I'll keep the last set colour in an optional labelColour_ rather than reading the palette back; it starts empty, so the first call always sets the palette. Tests should pin down that the line and the bar share a pass, that bar paints are narrow strips near the filled end for small steps, and that compositing only the repainted strips gives the same image as a full grab.